Listing serial ports always works out which program is holding each one. On Linux that means reading every process's open files. On Windows it means briefly opening each free port, and a program that tries to open that port at the same moment gets refused. Callers that only need the list of ports still pay this cost and cause this interference. Only the listing the operator explicitly asks for, the `ports` command, should look up holders.

Right now the Windows ListPorts fills InUseBy unconditionally in two places. SetupApiPorts calls HolderOf for every device it enumerates. ListPorts then calls it again for each SerialCommPorts entry that SetupApi did not list. HolderOf opens the port briefly to check whether it is free, so any internal listing, such as picking a port for an upload, can get in the way of another program opening that port. The shared declaration gains a PortHolders choice that defaults to not looking up. Only the ports command in main passes kLookedUp. The Linux side gates its HolderOf call in the same way.

Here I pass holders through to SetupApiPorts and skip HolderOf there unless it is kLookedUp. In the SerialComm loop I add the same condition to the existing "not listed by SetupApi" check. The cross-check with ComNumberOfName still runs whether or not holders are looked up, so which entries come out stays unchanged. Only InUseBy is left empty. I considered having the caller clear InUseBy after the fact, but that would still open the ports, which is the whole problem. A default argument keeps existing callers compiling and makes them non-intrusive. Any other caller that really wants holder names probably needs a look. A test should pin down that the default call never triggers a holder lookup and leaves InUseBy empty, while kLookedUp still reports holders. That likely needs a hook or fake around HolderOf.